The online update window reads and writes its settings by spelling out INI section and key names itself. It also parses "DisableLiveUpdate" with its own rule that accepts only "True", "1" or "-1". A value such as "2" or " 1 " therefore does not disable the update check, although VB would treat it as true. The update URL and this flag should come from the shared setting definitions, and stored Booleans should be read the way VB converts them.

Today frmOnlineUpdate calls ReadINI and WriteINI directly for "LiveUpdateURL" and "DisableLiveUpdate", each with its own default. A private settingIsTrue helper matches "True" in any case, or exactly "1" or "-1". So any other non-zero number, or a value with surrounding spaces, reads as false. The setting definitions already have a DisableLiveUpdate entry, but there is no entry for the URL and no shared Boolean reader. I will add a setting key for the URL with the same default address, and a shared true-value function. That function trims the text, accepts "True" in any case, and otherwise accepts any number that parses and is non-zero. Putting it beside ReadSetting means other callers can use it instead of copying the helper.

The update form then uses ReadSetting and WriteSetting. It overrides the DisableLiveUpdate default to "0" locally, so reads keep their previous default. I should check that kSettings is the same section name the form used before. Tests should pin these cases: "True", "true", " TRUE ", "-1", "2" and "1.5" read true; "0", "False", an empty value and non-numeric text read false. The URL key's default should also be covered.